The NAND loader test sends the device-code request as `Block(18)`, which may carry geometry fields the host never actually sends with that request. The test should send the request the way the host does, with only the operation set and no geometry. That way it checks the device-code path the host really uses.

The device-code step in DeviceCodeAndCheckBlockMasksPerGroup currently builds its request with Block(18), the same helper the check-block step uses as Block(15, 0, 31). I have not confirmed what Block fills in beyond the operation, but it probably sets some geometry defaults. The device-code request from the host carries no geometry at all. If the loader happens to rely on a geometry field for operation 18, this test would not notice. Constructing a bare Params with only operation = 18 removes that possibility.

I am keeping Block for the check-block call, since that one does carry a range. The expectations stay as they are: the run finishes, DeviceCode() matches the case's device_code, and the mask word at ParamsWord(20) after the check is 1u << 3. I should check that a default-constructed Params zeroes its other fields. Otherwise the "no geometry" request would carry leftover garbage rather than none.